Integer tile sums currently fall back to the scalar reference on CPUs that have AVX2 but no VNNI, so those machines lose the vector tile path entirely. That path should be vectorised on plain AVX2 too. It should also be possible to run a narrower supported variant end to end through an environment setting, so tests and benchmarks can exercise and compare each variant on one machine. The sums must stay identical whichever variant runs.

Right now detect() always picks the widest supported IntIsa, and tile_kernel_of sends Avx2 to the same break as Reference, so it returns kIntTileReference. An AVX2-only CPU therefore runs tiles on the reference, and int_tile_vectorised reports false. The header explains why: AVX2 has no byte product that does not saturate. The other file now supplies a kIntTileAvx2 that avoids this by widening codes to int16 and using vpmaddwd. So this file only needs to map Avx2 to the new kernel. The header comment on int_tile_vectorised then becomes "only the reference has none."

There is also no way to force a narrower variant. On a VNNI machine the AVX2 tile kernel would never run except through int_tile_dot_with. I add an environment read in detect(): LUMVO_INT_KERNEL, compared exactly against int_isa_name for each variant, the same way LUMVO_FORCE_SCALAR is compared, with no trimming or case folding. A match counts only if int_isa_supported is true. An unknown or unsupported name falls through to the widest choice rather than failing, which keeps a stray setting harmless. The choice is made once per process, so tests have to set the variable before first use, probably in a separate process. A test should check that each valid name selects that variant when it is supported, that bad values are ignored, and that tile sums on Avx2 match the reference exactly, including at query-magnitude extremes.